The hand-laid-out table of mask test cases (maskCases) gets reflowed whenever the formatter runs. Its rows of name, input, command and expectations lose their deliberate alignment and become hard to read. The table should keep its manual layout, and the rest of the file should stay formatted as usual.

The maskCases array is a list of aggregate initialisers for MaskCase. Each entry has a name, a composed input string, an output filename, a command line, a vector of expected strings and optional grey-level bounds. The entries are spread over several lines on purpose, with a comment above each case saying what it checks. clang-format does not understand that grouping. It re-wraps the initialisers to its column limit and puts fields in places that hide which argument is which. That makes the table noisy to edit and to review.

I will suppress formatting for just this block, by putting clang-format off and on markers right around the array. Changing the project-wide formatter settings would affect every other file, and reshaping MaskCase into designated initialisers would be a bigger change than the problem needs. The markers have to enclose only the array, so that PrintTo and the code after it still get formatted. Nothing changes in behaviour. The only check worth making is that a formatter run leaves the table untouched while still formatting the code around it.